New and Open each ask on their own whether to save a modified project first. The two copies of that prompt can drift apart: only one of them even says why a failed save must stop the command. Both commands should behave identically, and exactly as they do now. Cancel aborts. No discards. Yes saves, and if that save does not happen the command stops, so kept work is never lost.

Today mnuFileNewClick and mnuFileOpenClick each open with the same block. When Modified is set, they ask AskYesNoCancel with FTexts.SaveChanges plus "?". They return false on Cancel. On Yes they call mnuFileSaveClick and return false if it fails. Only New carries the comment explaining that kept work must not be dropped when saving fails. The logic is identical, which is the risk: a later fix to one copy would probably miss the other. I want one member function on TfrmMain that returns whether the caller may proceed, declared next to the file commands in the header. It is public there because that is where those commands live.

The helper returns true straight away when nothing is modified, and false on Cancel. Otherwise it proceeds on No, or when the answer is Yes and mnuFileSaveClick succeeds. This preserves the existing short-circuit, so save is only attempted on Yes. I keep the comment with the helper so the reason applies to both callers. Any other places that prompt before discarding, such as closing the window, still need a look; I leave them alone here. Tests should cover each path for both New and Open. An unmodified project proceeds without asking. Cancel returns false and leaves the project untouched. No proceeds without saving. Yes with a successful save proceeds. Yes with a failed or cancelled save returns false and keeps the project.